On systems older than Windows 7, the installer shows an error when the user accepts the settings. The error names the full-package button by reusing that button's label, and the label includes its access-key marker. The sentence therefore shows a stray "&". The user should see the plain button text, and an intended literal ampersand written as "&&" should appear as a single "&". Separately, the unsupported-Windows and missing-SSE2 paths cannot be tested. Tests need a way to pretend to be another Windows version or a processor without SSE2.

In OnAcceptClicked the controller checks base::win::GetVersion() against VERSION_WIN7. If the system is older, it builds the error with GetStringWithReplacement(kUnsupportedOs, GetString(kFullPackageLabel)). That label is written for a button, so it carries the "&" that marks the access key, and the raw label goes straight into a sentence. I will add a small file-local helper that removes the marker before the replacement. It follows the usual Windows rules. A single "&" is dropped, "&&" becomes one "&", and a lone "&" at the very end is dropped as well. Deleting every "&" would be simpler, but a label that really contains an ampersand would then lose it. Changing the string resource would fix the sentence but break the button's access key. Only this one call site should change.

Two checks read the machine directly: the SSE2 check in Initialize uses IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE), and the accept path reads the OS version. Because of that, neither branch can run on a test machine. The controller already has protected virtual hooks that TestController overrides, including GetString, RaiseOtherUi and InternetExplorerExists. I will add two more in the same style. GetWindowsVersion returns base::win::Version, so the header has to include base/win/windows_version.h. ProcessorSupportsSse2 turns the BOOL into a bool by comparing it with FALSE. This fits the existing pattern better than a global or a build-time switch.

In the tests, TestController gets fields that set the Windows version and the SSE2 result. It also gets a map of string overrides, so a label such as "&Full package" or one containing "&&" can be supplied. FakeWindow's ShowMessageBox should tell its observer that the window closed, because the real box is modal. The tests should check three things. The unsupported-OS error contains the label without its marker and offers no full package. "&&" comes out as a single "&". When SSE2 is missing, Initialize shows the kNoSse2 message box and goes no further.